The surface plotter keeps its cube geometry in private tables inside its own source file. These are the corner lists for each face, the faces that meet at each corner, and each corner's three neighbours. A new rotatable 3-D item plot is coming, shown in the demo as a fifth tab with clusters of marks and a helix, and it needs the same bounding-cube frame. Copying the tables would leave two sets of constants that could drift apart. The geometry should be defined once, in a place both plots can use, and the surface plot should draw exactly as it does today.

Right now the surface plot source has three constexpr arrays in an anonymous namespace: kFace, kCornerFaces and kNeighbours. Corners are numbered 0 to 7. Judging from how Sign(c, 4), Sign(c, 2) and Sign(c, 1) are used in DrawCube, bits 4, 2 and 1 probably give the corner's sign along the three axes. DrawCube walks kCornerFaces[Near] to fill the three faces that meet at the near corner, projecting each face's four corners from kFace. It uses the summed Depth to pick a shade between FColorCubeFaceLow and FColorCubeFaceHigh. It draws the hidden edges from the far corner to its kNeighbours. ConstructDataBmp later draws the front edges from the near corner to its kNeighbours over the surface.

The need comes from the rot3d plot that the demo now includes and sets up with MarkAt, Moveto and Drawto. It probably draws the same kind of bounding cube with the same corner numbering, so it needs the same three tables. Because the tables sit in an anonymous namespace, no other file can reach them. I plan to move them into a small shared header, plot3d/detail/cube_tables.h, in a detail namespace, as kCubeFace, kCubeCornerFaces and kCubeNeighbours. The "detail" path marks them as internal and not part of either plot's public API. The "Cube" prefix keeps the names clear once they are visible outside this file.

The other obvious home would be plot3d.h itself, or a base class shared by both plots. Putting internal geometry in a public header widens what users see. A shared base class is a much larger change than two plots reading the same constant arrays. Inside the surface file I'll add using-declarations for the three names in the anonymous namespace. That keeps the call sites short and makes each use point clearly at the detail symbols.

The values have to move across byte for byte. Each face keeps its polygon order, because that order sets the winding of the filled quad. Each corner keeps its three faces and three neighbours, and kCubeNeighbours must stay symmetric: if a is a neighbour of b, b is a neighbour of a. The arrays should stay constexpr in a header so that including it from several files causes no duplicate definitions. The rot3d source then includes the same header. The demo, the umbrella include and the build setup for the new plot need their own updates, which I'll check separately.

A test can check the tables directly. Each face's four corners should share one fixed bit. Each corner should appear in exactly the three faces listed for it. Each neighbour should differ from its corner in exactly one bit, with the relation symmetric. A rendered surface image, such as the demo's --tab 4 --shot output, should be unchanged from before.